On a paced organization, a person's press should let the page's own request for the sign-in go out to the browser. Today it fails whenever the press first leads the window to another page. Examples are a sign-out link that the cell redirects to its sign-in, or a button that asks its server and then goes to a sign-in page that forwards. The person clicked, yet the request is counted as the page's own and the organization stays paced. Windows of other sites and phone or mail links should still go out only from the page the press was made on.

Today, starting a new page load (including each redirect) marks the latest press as taken in note_page_started. So once a click navigates, nothing more can leave on that press. In decide, a SignIn or OpenOutside action takes the press in the same way, through one leaves flag. That is right for windows of another site and for links, because a browser's page that goes loses what the person did on it. For the sign-in it is wrong. A sign-out that redirects to the sign-in, or a forwarding sign-in page, is still the person's request, and counting it as the page's own would pace a cell that works.

I will keep "page left" apart from "taken" in Presses, and have press_waiting and take_press say what is leaving. Outside refuses once a page has started since the press; SignIn does not. decide then takes the press for SignIn with Leaving::SignIn and for OpenOutside with Leaving::Outside. The new-window path asks for Outside. A fresh press clears page_left. Tests should cover these cases: a sign-out link redirected to the sign-in opens; a button that goes to a forwarding sign-in page opens; the sign-in a led-to page requests 5 s after the click does not. A typed letter flagged as a gesture by the engine also still does not open.